Evaluating a large study area is slow and memory-hungry. The evaluation walks the raster on a single core, and it loads every pixel row with all its text columns, even though only grassland cells are ever evaluated. I want the evaluation to use all available cores. Its results, in the same order, and the random generator's state afterwards must match exactly what a one-threaded run produces, so that later steps are unchanged. Progress reports and cancellation must keep working. The thread count should be settable per request and for the whole program. Loading should keep only the cells the run needs.

Right now `evaluate` goes through the raster row by row. For each evaluated grassland pixel it takes each allowed measure, settles the margin, and then calls the quality model once per species. Results go into one list per measure, and progress is reported after every row. Before that, `load_evaluation_inputs` calls `load_pixels` with no filter, so every cell of the raster is held in full, including text fields that the evaluation never reads.

The obstacle to threading is the random generator. `species_quality` draws from shared state, so each pixel's qualities depend on how many draws came before it. Splitting the rows naively, or giving each thread its own stream, would change the results. Guarding the generator with a lock would serialise the work again. So every row's first draw has to be located before any draw is taken. As I understand the model, its draw count depends only on a small key per pixel, on the measure and species, and on whether the spatial factor is non-zero. A table per distinct key, built once from the kept cells, makes counting a pixel a lookup. Counting all rows in parallel, taking a prefix sum, and jumping the generator ahead with `random_state_after` gives each block of rows its exact starting state.

I still don't trust the count blindly. After a block finishes, its stream state must equal the state expected after the block's last row. If any block disagrees, I count it in a repeat counter, restore the start state, and rerun everything in sequence. A quality function supplied by the caller may draw however it likes, so it always goes through the sequential path, and so does a thread count of one. The thread count is capped at the number of rows. Blocks are about a row count divided by eight per thread, so that threads finish close together.

Ordering and cancellation need care. Blocks finish out of order, so the calling thread appends finished blocks strictly from the first one onward while it waits. This keeps the result order of the sequential run and frees each block's lists early. On cancellation I keep only the unbroken run of finished blocks from the start. I set the generator to the state after those rows and report that row count, which is what a sequential run cancelled at that point would leave behind. The first progress report goes out before any work starts, so even a short run can be cancelled. Worker exceptions are caught, stop the other workers, and are rethrown on the calling thread.

The raster also has to become sparse. It should store only the written cells plus a small index, and an unwritten cell should read as a default record. `load_pixels` then takes a filter (here `is_evaluated_grassland`) and a flag that skips the texts. `evaluate_row` still checks `is_evaluated_grassland`, so cells that were left out are simply skipped. The header also gains the per-program thread setting and the repeat counter, and the request gains a thread count.

Tests should check that a parallel run gives the same per-measure lists, in the same order, and the same final generator state as a single-threaded run. They should check that the repeat counter stays at zero for the built-in model, and that a cancelled run returns a prefix of the sequential result with the matching generator state. On the loading side, a load with a filter should keep only the chosen cells, leave the texts empty, and let a later row of a cell overwrite the earlier one.